The load fuzzer only feeds its bytes to the loader as a plain GEDCOM file. The application can now open GEDZIP archives, which are zip files holding a gedcom.ged. That path, the archive reading and extracting plus the load of what comes out, gets no fuzz coverage at all. When the input looks like a zip file, the fuzzer should open it as a GEDZIP archive and load the gedcom.ged inside, the way the application does. A malformed archive should be dropped quietly, not treated as a crash.

Today the fuzz entry writes the bytes to InputPath() and calls pipeline.LoadFile on that path, so GEDZIP archives never reach the loader through the fuzzer. The session code now checks IsGedzipName and then calls GedzipArchive::Open, followed by pipeline_.LoadFile with the extracted GedcomPath() and the archive name as shownName. The fuzzer can't use the name check, because its input path is fixed. So I'll look at the content instead: if size is at least 4 and the first four bytes are "PK\x03\x04", the zip local-header signature, I open the file as an archive. Requiring size >= 4 keeps the comparison within the buffer. Any other input still goes down the plain path, so the existing corpus keeps its meaning.

When Open returns null, the archive was refused, and I return 0 because a refusal is not a fault. Otherwise I pass archive->GedcomPath().string() as the file to load and InputPath() as the shown name, the same way the session does. The archive goes into a unique_ptr that lives to the end of the function, so it is destroyed after the dump and its extracted files probably go with it. Whether the destructor really cleans up still needs a look in GedzipArchive. Detection by ".gdz" in DetectCharacterSet won't fire on the extracted path, so the header scan decides the character set there. The header comment gets a line about the archive route, and seed corpora should probably include a small valid .gdz.